The test fake for process memory can't model how live code gets rewritten. It has no other threads to stop, move or resume, no 16-byte atomic exchange, and queries always answer one page at a time. Tests therefore can't check that code is rewritten atomically or while other threads are held, or that threads caught mid-instruction end up in equivalent code. The fake needs to cover these.

Today FakeMemory records guarded writes through writeCount and the afterWrite hook. Queries return a single page per region. Nothing in it stands for the process's other threads. Code rewriting is moving toward a single aligned 16-byte compare-exchange when a change fits one block, and toward stopping the other threads, moving any whose instruction pointer sits inside the replaced bytes, and resuming them afterwards. The fake has to expose each of those steps so tests can watch them. I'm adding exchanges16 to record the aligned addresses replaced. I'm splitting writes into writesWhileStopped and writesWhileRunning, keyed on threadsStopped. The threads themselves become threadIps, with suspendFails and moveFails to inject failures, suspendCount and resumeCount, and threadMoves as a log of relocations.

whileRunning is a hook that runs on resume, so a test can let threads advance between two stops. wholeRegions is opt-in so existing tests keep seeing one-page regions. The matching source file has to implement the new entry points: a second suspend while threads are already stopped fails. Tests should pin down several things: one exchange for a change inside one block, with its neighbours kept; cross-block writes made only while threads are stopped; balanced suspend and resume counts; and threads relocated to equivalent addresses.